The controller tests cover start-up order and polling, but not the choices the program makes for itself in production. Nothing checks that setting QUORVANE_BACKEND=window picks the plain-window shell backend. Nothing checks that, with "hide native icons while running" enabled, the Windows desktop's own icon list is hidden at start with a backup saved, and shown again when the application is about to quit, with the backup cleared and saved at once. A mistake here would leave users with a desktop that has no icons, so the behaviour needs a test.

Right now startRunsInOrder builds a Controller, calls start(), and checks the step order, the timers and that no tray icon is present. It also ignores the wizard's info message. Nothing drives the real ShellBackend::create path, and nothing covers the hide/restore cycle for the desktop's own icon list. The only thing that says what the shell backend, the desktop-list handling and the quit hook do together is the production code itself. I want a focused test that makes those choices visible.

The new test sets QUORVANE_BACKEND to "window", calls ShellBackend::create with an error string, and checks that backend->name() is "window". It then starts a fake desktop shell through the testing helpers, using the ViewUnderDesktop shape and a 2280×720 rect, and turns on hideNativeWhileRunning in the store. It builds a Controller with that backend and starts it. After start, ControllerProbe::hidNativeIcons should be true, the shell's list window should be hidden, nativeIconsBackup should not be empty, and the "poll" timer should be running. To mimic quitting, I'll invoke aboutToQuit on qApp with a direct connection. I won't really quit, because the test binary has to keep running. After that the list should be visible again, the probe flag false, the backup empty, and savePending false, which shows the store was written at once and not deferred.

For cleanup, I call endDesktopShell and unset the env var, so later tests don't inherit the window backend. The fake shell may start watchdogs. A cleanupTestCase that checks qvtest::endOwnWatchdogs() catches any that were left running. I'll need the watchdogs, wintree, desktopshell and shellbackend headers.

startRunsInOrder also needs a tweak. The test environment has no notification-area host, so the controller logs once that it carries on without a tray icon. That info line must be expected with ignoreMessage: "brindlewick-qvx: no hay área de notificación; el programa sigue sin ícono en ella". This also pins down that the message appears and that start-up continues. The Controller lives in its own scope, so it is destroyed before the shell ends, and its teardown runs against a live fake desktop.